The 128-byte limit on SQL names (users, databases, schemas, columns, dictionary names) is written out separately across the codebase, as private constants and bare literals. One shared, named limit should be used everywhere, so the checks cannot drift apart and future changes touch one place.

In this file, HostServices::db_definition_lookup rejects a name whose length is below 1 or above a file-local kNameMax of 128 before it trims trailing blanks and a backslash. The same 128 appears elsewhere under other names. There is a separate kNameMax in the database-record reader, kDatabaseBytes in the escape-name code, kCreateMaxName in the identifier check, and DD_NAME_LENGTH in the dictionary helpers. There are also bare 128s in UserName/UserNameOf, ChkFillUser's clamp, qdcurschema and qdcolumnpriv. Nothing ties these together, so one could change without the others. I'm putting one constant, kSqlMaxNameBytes, in a new platform/sql_limits.h and including it wherever the limit is used. I'm not leaving one of the existing local names as the shared one, because each is private to its own file or area.

The value stays 128, so behaviour should not change. The bound here stays inclusive: a length of exactly 128 is accepted and 129 is rejected. Some buffers are declared one byte larger, such as qdcurschema's char[129]. Those hold a terminator and should keep their size. A test should check the limit at 128 and 129 here and in ReadDatabaseRecord/DatabaseHomeDir, and check that UserNameOf returns 1 only for names over 128.